The timer count-read test only describes each timer's setup in comments: clock select 1, clock select 3, the timer 2 HOLD write, a mode never written. The table cannot show which timer each row is for or how its mode and stored count got set, so a reader has to take the comments on trust. The test should set up each timer's mode and stored count itself, including the timer 2 HOLD write, so that the table is the full record of what is checked. That makes the expected results easy to audit.

Today `kCountReads` holds a label, a stored count and a cycles-per-step figure for each of the four reads. The mode each timer runs in appears only in trailing comments. The test loads `timers_counts`, reads `results` and compares against values built from those fields. The register setup probably lives in the guest program, which the table cannot show. That means the claim that "the HOLD write after it kept the rate" is never visible in the test.

I plan to add the timer's register offset and its mode to each row. Timers sit 0x800 apart, and I take the count register at 0x10000000 plus that offset and the mode register 0x10 above it. After loading the program, the test loops over the table: it writes the mode unless the row says the mode is never written, then writes the stored count. Timer 3 needs that marker, because a mode of 0 would be a real write. I use `~0u`, which no real mode takes, and give it a named constant. Then I write 5 to 0x10001030, timer 2's HOLD register. Its low bits are 1, and if they leaked into the mode they would select the 32-cycle rate. A timer 2 result matching 512 cycles per step therefore shows that the HOLD write leaves the rate alone. The steps-of-the-rate and 16-bit wrap checks stay as they are.

The guest program may still do its own setup, and the host writes might then be redundant or in conflict. That needs a look. It also matters whether these writes happen before the guest's first read, and that depends on when `runUntil` is called relative to the loop. While I am here, I will fold `runUntil` and `runVblanks` into single-line calls that build `RunLimits` with designated initializers. The limits stay the same: 10,000,000 cycles with the until address, and 50,000,000 cycles with the vblank count.